Download addresses read from an update info file keep any spaces, tabs or trailing carriage return around the value. A line like "#url= http://h/a.exe  " then asks the server for a file name that has a blank in it, and the download fails. URLs should come back trimmed. A value that is only blanks should count as absent.

Today GetInfoFileURLs reads url and url0 first, then numbered keys that continue from the count already collected, stopping at the first empty one or at MaxInfoFileURLs. Every read goes through GetInfoFileValue and the result is used untouched. GetInfoFileVersion already wraps its value in rtl::Trim, but the URL path never does, so leading and trailing blanks go out with the request. A CRLF file probably leaves a trailing \r the same way.

I'll add a small helper in an anonymous namespace that trims the value and use it for both the fixed keys and the numbered ones. Trimming inside GetInfoFileValue itself would also change multi-line values such as message, so I keep the fix on the URL side. Because trimming happens before the empty check, a blank-only url is skipped, and the numbering then starts from one. The existing test should gain two cases: padded values on url and url2 with CRLF on url, and a blank url followed by url1 giving only "a".